The replicator's two conflict decisions, for a changed pair and for an Outlook-side deletion, report their outcome through an int out-parameter using bare constants (0, 1 and 3, with no 2) and return the trace text separately. Callers can ignore or misread the code. The outcome should be a typed value returned together with its trace, so that every caller handles the three outcomes explicitly.

At present the server pass in this file seeds a local int with kLeaveBoth. It passes the int by reference to ResolveOutlookDeletion or ResolveChangedPair, logs the string they return, and then compares the int against kServerWins and kOutlookWins. The codes are loose ints with a gap at 2, and the seeding is what supplies the "leave both" default. Nothing stops a caller from passing an uninitialised int or comparing it against some unrelated number. I want a scoped enum, ServerPassResult, with serverWins, outlookWins and leaveBoth. The decision functions should return it together with the trace in one struct whose result defaults to leaveBoth, so the default lives with the type and not at each call site.

At both call sites I unpack the pair with a structured binding, log the trace, and branch on the enum values. Behaviour stays the same: serverWins queues or overwrites on the Outlook side, outlookWins acts on the server, and leaveBoth does nothing. The decision implementation and the tests have to move to the new signatures too. The tests should pin down that each rule and answer still maps to the same result and trace text as before, including leaveBoth and the no-rights cases.